When a circuit's DAG is built again from a fresh operation list, as happens in repeated runs, the old graph and its node blocks are freed and a new graph allocates everything from scratch. For large circuits that fresh memory comes from the system page by page, which is slow. Rebuilding a graph of about the same size should reuse the storage it already holds.

Today OpNodeArena only grows. allocate() appends a block when the last one is full, starting at 16 nodes and doubling up to 4096, and it always hands out from blocks_.back(). Its only way to empty is release(), which frees every block. MultiGraph gives no way to drop its nodes and keep the slot vector and the arena, so each rebuild pays for fresh allocations again. I want a way to destroy every node while keeping the storage, and an arena that can start handing out its existing blocks again from the first one.

In the arena, `used_` and `capacity_` now describe only the last block. I'll add a `current_` index, and since the blocks keep their doubling sizes, I'll compute each block's size from its index with a helper instead of keeping it in a field. Rewinding sets current_ to 0 and capacity_ to the size of the first block. allocate() moves on to the next kept block before it creates a new one. The move constructor, move assignment and release() all have to carry or reset current_. The graph must destroy its nodes by clearing slots before it rewinds the arena, because live nodes would otherwise be overwritten. A test should rebuild a graph at the same size and check that no new block is added, that the nodes are correct, and that growing past the old size still works.